A VCF run is driven by its own loop, runVcfPhasing, with each method wrapped in a bundle of callbacks (FamilySolver). The pedigree-file run has a separate loop of its own. So every method has to be wired in twice, and the two paths drift apart. Settings such as imputation, cM per Mb, the output name and the bit limit are also picked up in scattered ways, partly from environment variables.

VCF input should instead be one more input format that the same run loop drives, with the same methods and settings. Its outputs stay as they are: a phased VCF plus a "res" report, left behind only when the run completes.

Today the header exposes ChromosomeSites, a VcfSolveContext (the res sink, the file name, the sites and a start clock), the FamilySolver struct of std::function hooks, and runVcfPhasing. The hooks are beginChromosome, gatherFamily, familiesGathered, solveFamily, endChromosome and endRun. runVcfPhasing owns the whole VCF run through the VcfPhasingRun class. That class reads records, builds families from the layout, calls the solver's hooks, stores solutions and writes each chromosome.

The pedigree path does the same work through RunMode, closeFamily and a pool. So a method that learns from a whole chromosome's families needs one shape for VCF (gatherFamily, then familiesGathered) and another for pedigree files. Inheritance's FileModel is one example, and it also still reads HAPLOTOR_MAX_BITS and HAPLOTOR_THETA itself.

I want a single RunFormat interface that the run loop drives. It has open, nextSegment, nextFamily, restartSegment for methods that read twice, intervalFractions, results, sinkFor, endSegment and close. The pedigree file becomes one implementation (PedigreeFileFormat) and VCF becomes another. The header then needs only a vcfFormat factory that returns a unique_ptr<RunFormat>. It takes the files, the command line, the method name, the Settings and the MethodNeeds. I could keep FamilySolver and add more hooks for each new method, but that keeps two drivers alive, which is the cause of the drift. The method name moves into VcfRunRequest because the solver's name field goes away.

Inside the class, a chromosome is one segment. Its first record probably has to be held over, via record_ and recordPending_, once the reader crosses into the next chromosome. restartSegment resets the layout cursor so a second reading sees the same families again. A family's first configuration is written into the records and any later ones go only to "res". storeSolution runs on the solving thread; the comment on it relies on families owning disjoint cells. The dat and out sinks have no VCF meaning, so results() gets placeholder sinks. The failed_ flag has to make close() leave nothing behind, so pending files are removed on a fatal problem.

Other things need to change too. The isSet environment helper goes, the includes shift from functional, process_clock and text_sink to the run format, settings and method needs, and callers of runVcfPhasing need a look. Tests should check the following: a multi-chromosome VCF is segmented correctly, including the held-over record. Only the first configuration reaches the records. Reading twice yields identical families. A failed run leaves no phased VCF or res file behind.